The folder bar does not handle Release, Retrieve and Auto Retrieve at all today. They are left waiting for an engineering framework. They should become real commands. They should be offered only when a framework is active and the selected folder qualifies, and stay disabled in the demo, which has no exchange hub.

Today the folder bar's command table has no entries for kRelease, kRetrieve or kAutoRetrieve. The test pins exactly that: Handles(id) is false. Because nothing handles them, the frame probably falls back to a generic disabled state. I want the bar to own these commands. Release should call the document's ReleaseFolder for the selected folder. Retrieve and Auto Retrieve should call RetrieveFolder, passing the automatic flag. The enabling must depend on the framework, which I read as an open workspace plus integrationMode above 1. Release also excludes a few status folders by name, and excludes classes derived from RetrievableFolder or the PBS template types. If the IsDerived query fails, Release is not offered. Retrieve needs a RetrievableFolder class. Both require a real folder oid of at least 1.

In this test the demo has no hub, so each command should now be handled but disabled for every folder case. The related object-menu and main-frame tests need the same shift, from "not handled" to "handled but disabled".